Scaling an image to fit a page has two problems. Page sizes are worked out in floating point with cell sizes like 5.4, so a size that should land exactly on a half can round the wrong way: 2.5 columns may become 2 instead of 3, and 13.5 lines 13 instead of 14. Also, a scaled page is built as a whole second image, with every line stored twice, before any output is written. At large column or line limits that needs a huge allocation that can fail. Page sizes should round exactly, and scaling should need only small, fixed memory.

Today ChoosePageSize takes the cell width and line height as doubles (5.4 and 13, or 5.4 and 10 for HTML5). It builds lines_per_column as a double ratio and rounds with std::lround through ClampSide. Because 5.4 has no exact binary form, a product that is exactly a half in real arithmetic can come out a hair below it. For a 18 by 52 image at 36 columns and 3 lines, the ratio is 1.2 and the columns should be 2.5, rounded up to 3. In doubles it can land at 2 instead. The same happens for 6 by 13 at 15 columns, which is exactly 13.5 lines. The cause is the representation, not the formula, so nudging with an epsilon would only move the problem.

I'll describe each cell as a pair of integer fractions. The page cell is 27/5 by 13/1 and the HTML5 cell is 27/5 by HTML5_LINE_HEIGHT/1, kept next to the existing constants. The lines-per-column ratio then becomes per_column over per_line in std::int64_t. The branch test compares cross-products instead of dividing. Rounding is (2n + d) / (2d), which rounds an exact half up for the positive values here, and the clamp to 1..limit stays. The products stay far inside 64 bits: sides up to 65535, times at most 65, times a limit of 65535, times 2. The shared header gets the two cell constants in place of the double ones, and main passes whichever cell fits the output.

The memory problem sits in ScaleForPage. It mallocs page_columns × 3 × 2 × page_lines bytes and resamples into it. Then it spreads each line into a pair of identical rows, bottom up, so the writer sees an image twice as tall. main frees the source and swaps in this copy. With limits up to 65535 on each side, that buffer can be enormous. The doubled rows carry no new information. The writers already have a line-at-a-time interface whose lines stay valid until the next call. So I'd rather produce each scaled line on demand. A small object holds one row of uint32 sums the width of the source and one output line of page_columns × 3 bytes. Its GetLine computes the span for that line, sums the weighted source rows with AddRow, and reduces them with ReduceRow, the same helpers ResamplePixels uses. When enlarging, consecutive lines start at the same source row, so I keep the last first row and hand back the cached line without redoing it. That relies on GetSpan giving the same span for such lines, which the equality tests against ResamplePixels must confirm.

In main, the source pixels now have to live until the writer is done, so they're freed only at the end or on failure. The unscaled path gets its lines from the unscaled image, presumably through GetImageLines. WriteHTMLPage and WriteHTML5Page must take the lines in place of a pixel buffer. WriteScalingFailure now reports page_lines rather than twice that, since no doubled image is allocated. The writers' own handling of lines still needs a look to make sure nothing assumed the doubled rows.

Failure is now limited to the two small buffers. The destructor frees both, so an early return after a partial allocation doesn't leak. The first-row marker must start at a value no span can have, so the first call always computes.

The tests should pin down the two half cases, 18x52 in 36x3 giving 3x3 and 6x13 in 15 columns giving 15x14. The existing size cases must keep their results under the new PAGE_CELL. Line-by-line output must match ResamplePixels byte for byte on random images, including enlarging cases like 3x4 to 8x11 and mixed cases like 6x5 to 2x9. An end-to-end case with --height 2 on a block image should produce the example's page colours through the scaled path.